Every player-style sprite carries its own unit-square quad. The player and the speedrun ghost should instead draw with the game's single shared sprite quad, while each still answers its own sheet texture and placement. This avoids duplicate geometry per sprite and keeps one quad for all sprites.

Today SpriteSheetSwitcher derives from ZQuadRenderable and builds its own quad from a local unit-square table, y down. When a source is set, GetRenderableSource returns that source, so parameters are asked of the source rather than of the sprite. That is wrong for a shared quad. The sprite's own DiffuseMap and place would be lost to whatever the shared source answers. I'll make it a plain ZRenderable with no geometry of its own. GetRenderableSource then stays the default, itself. Draw forwards to source->Draw with the render-instance source it receives, so parameters still come from the sprite and only the quad is shared. Without a source it draws nothing. GetShader keeps falling back to the source's shader.

The header changes to match. The constructor becomes defaulted, and a GetSource accessor is needed. The source is not owned and must outlive the sprite, which the comment should state. Whoever creates the player's and the ghost's sprites probably needs to hand them the game's quad, and that still needs a look. The unit test should assert that GetRenderableSource stays the sprite even with a source set. The GL ghost test should check that the player's and the ghost's sprites both hold the same non-null quad as KorvanthGame::GetSpriteQuad.